Importing a configuration file into switches pins an ARP entry and host route around the conversation, but the tests cannot see it. They replace the pinning with no-op overrides, so nothing checks which switches get a path or that the path is removed. I want the import path to take its pinning, timeouts and prompter from the same device context the other commands use, so a test can record the pins. It should then confirm that only the switch actually imported into is pinned, and that its path is removed once its import finishes.

Today the import test builds `LoopbackOperations`, a subclass of `ChannelImportOperations` that passes `quickTimeouts()` and overrides `pinPath` and `unpinPath` to do nothing. That keeps the loopback sim working, but it throws away the very behaviour I want to check. Elsewhere, `runModifyIp` has the same problem: it decides pinning from a `pinPaths` flag and calls the platform ARP and route functions directly. The cure that fits both is to take a `DeviceContext` carrying the timeouts, a `PathPinner` and the `Prompter`, and to have `ChannelImportOperations` pin through that pinner.

I prefer injecting the pinner over keeping the virtual `pinPath`/`unpinPath` hooks. The hooks make every test write its own subclass. They also couple import to a different seam than Modify IP and export, which probably go through the same context. With the pinner in the context, the test simply passes a `RecordingPathPinner` next to `quickTimeouts()` and `prompter()`, and the subclass goes away.

The test should pin down the exact sequence for the run into the LX6008 and the KSW-508 that ends with a model mismatch. It should show an add-arp with the LX6008's MAC and an add-route for 127.86.20.2, both via 0.0.0.0, then remove-arp and remove-route for that address. There should be nothing for the mismatched switch, since only the switch actually imported into gets a path. Whether pinning happens before or after the model check inside the operations needs a look, because that order decides this expectation.

There is also a wrinkle in the file's network keys. The LX6008's short information answer carries no DNS server, so the record the search yields probably has none. A `DNSIP` line in the file would then differ from that record and raise the Modify IP dialog, which the test expects not to happen. So the file should name no DNS server. I will also assert that the simulated switch's `dns1` stays at 10.0.0.53, its own value, so the import doesn't wipe it. Besides that, `prompts_.networkQuestions` must stay empty and the texts must be "Import Success" then "Model type mismatch". The later run into only the extended switch reuses the same `ops`.